When a hostile site's endlessly chunked page is cut off by the time limit, the crawl currently treats it as "any outcome" and even follows the link that arrived before the cut-off. Such a page should count as a failure with curl code 28, and its links should not be followed. The crawl test must check this.

Today the crawl test checks successes and anyOutcome paths and expects the result count to equal their sum. The hostile-site plan now separates the endless chunked page into plan.timedOut and its early link target into plan.unreached. After that split, the crawl test's final count no longer adds up, and nothing checks the outcome either. A page cut off by the total time limit is not a page, so anything it linked to must not be fetched. The CLI hostile-site test is getting the same checks, and I want the crawl-level test to match it.

For every timedOut path, I'll require the recorded result to be exactly "curl 28" and the memory store's state to be Failed. Loosely accepting any non-empty code is not enough. For every unreached path, the site must have seen zero requests. The results total then adds plan.timedOut.size() to the successes and anyOutcome sizes.